While the core reads a project, it prints its human-facing lines straight to standard output: the frame count, the parser's warnings and errors, and image-load failures. A tool that keeps standard output for its own results therefore gets these lines mixed into that output. These messages should go through a channel that a program can redirect, and they should still appear on standard output by default.

The platform layer already has a diagnostic channel, a function pointer g_sink that defaults to stderr, and a replaceable wait-for-key hook. The core's human-readable output does not use either. The sequence loader calls printf directly for "Total frame count" and its error lines, and the parser probably does the same. Nothing in the platform layer lets a frontend capture or silence that text. I don't want to reuse the diagnostic sink. It is documented as never being standard output and is meant for reader traces, and mixing the two would break that contract. So I'm adding a third channel with the same shape: a g_console pointer that defaults to an fputs to stdout, and a setter where nullptr restores the default, the same convention SetWaitForKeyFunction follows.

Call sites use printf-style formatting, so the entry point formats with vsnprintf. It first tries a 512-byte stack buffer. If the result is longer, it allocates a vector of exactly length+1 bytes and formats again from a va_copy taken before the first pass, because the first pass consumes the original list. If vsnprintf returns a negative value, nothing is written, and the copied list is still ended on every path. I'll add a printf format attribute in the header so GCC and Clang check the arguments. Then the call sites switch over, and the parser's output still needs a look. A test should install a capturing sink and check for exact text, including a message longer than 512 bytes, a format that gives an empty string, and that passing nullptr goes back to stdout.